The test sources are laid out unevenly. Some structs are written on one line and others are spread over several. Some lambdas open their brace on the next line. Comment spacing and the wrapping of long initialiser lists vary from file to file. We want every test file to follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this spectrum analyser test file, TestRing's constructor is a one-line body and the local Entry and Case structs in LowestBandWeightsAtEachRate are single-line declarations. Other test files mix the same habits. Hand-written layout drifts like this because nothing enforces it. The fix is to apply one formatter configuration across the tests. I prefer that to hand-editing individual spots, which would drift again. The style it produces puts struct bodies and function bodies on their own lines. It spaces the brackets in new-array sizes. It keeps a lambda's brace on the same line. It reduces trailing comments to a single space. Initialiser lists go one element per line when a trailing comma is present and otherwise stay on one line.

Nothing semantic should change. Every test case value, expected weight and assertion must stay identical. The existing tests are the check: they must compile and pass unchanged after reformatting. Other test files get the same treatment in the same pass.